Closing the FTP window while an operation is stuck on a server that has stopped answering can hang the window for the whole connect or no-progress time-out, and the final QUIT can hang it as well. Closing also reports the given-up operation as a failure (for example "ダウンロードに失敗しました。") before the disconnect messages. Closing should return at once, and it should show only the disconnect messages, because the user chose to abandon the operation and it did not fail.

Today done() sets cancel_ when busy() is true and then calls finish(). That function stops the poll timer, joins the worker, runs `after_`, and then tells all job_messages_. The cancel flag only reaches the model through the hooks, but connect, remove and list ignore their FtpTransferHooks and take no hooks at all. Because of that, a connect with no greeting or a listing with no answer keeps the worker until its own time-out. The join in finish() then freezes the window. A download is cancelled correctly, but its failure message is still shown on closing.

I will pass the hooks into model_.connect(f, h), model_.remove(h) and model_.list(h), so the model can watch for cancellation during those calls as well. Those model methods must accept the hooks and check them while they wait. Cutting the QUIT short in disconnect() also needs a look on the model side. The failure message should be suppressed only when the window is closing and model_.cancelled() is true. A plain Cancel press still reports its result, and a job that finished on its own before the close still tells its messages. I will add `closing` as a defaulted parameter to finish(), so poll() does not change.

The tests should use a server that freezes at a chosen point: before the greeting, at EPSV during a listing, and at QUIT. In each case closing must return within a couple of seconds, leave the dialog neither busy nor visible, and produce only the disconnect messages. The no-greeting case should produce no messages at all. The download-close test should now expect only the two disconnect texts.